In the print-forms window, a template name typed into the name box shows in the tree and the heading only after saving. It should show at once. The name row is also read and written through the connection handler's group-4 connection rather than the database the template's own row came from, so it can land in the wrong database when hosts differ.

Today ctrFormatdatei::VorlagenNamen() takes the window's ConnectList handler, raises ErrObjectNotSet if it is missing, and opens Auftrag_Formular_Vorlagen on SQLGruppe_Connection(4). LoadData and SaveData both call it. The panel's row arrives as a Recordset from the window, which may be on another database than the handler's group 4 now reaches, for example after a client switch. So the name can be read from one database and written to another. I pass the template's recordset in and open the name row on its ActiveConnection, so the name goes with the row it belongs to and no longer depends on the handler. For the live display, the panel emits a signal carrying the form number and the text on each textChanged. That covers loading as well as typing. frmDruckFormulare connects it to VorlagenNamenZeigen, so the panel needs no knowledge of the tree.

Tests should check that after setText the info heading reads "Rechnung - Briefpapier/Logo - Formatdatei" at once. They should also check that with two hosts on separate databases, a save on B leaves A's rows, including Auftrag_Formular_Vorlagen, untouched.